Closing the date-node field chooser with its close box should leave everything as it was, but today it does not. From the tree's date-node button, closing the chooser still saves the "日期范围节点字段" and "日期范围节点名称" settings and reloads the tree. From 设置 (administrators only), closing it also saves both settings and reloads. A user who backs out of the dialog expects no change: the tree should keep its field and button caption, and nothing should be stored. Both entry points should behave the same way.

Today both chooseDateNodeField and settings build a TSetClientForm, preselect DateNodeName, call exec, and then read Choice->currentText() whether or not the user accepted. In the tree-button path "建挡日期" is in the list, so after a close the combo still reads the current name. That is not empty, so setDateNodeField runs and writes both sys values even though nothing was chosen. In the settings path "建挡日期" is not offered, so the preselection does not take and the text is probably empty. setDateNodeField skips the field and caption update for an empty caption, but it still calls SetSysValue for both keys and reloadCurrentNode. So a plain close persists state in both paths, and the root cause is treating the combo's text as the answer without checking how the dialog ended.

I plan to put the run-the-chooser step into one helper, ChooseDateNodeCaption, that takes the captions, the current name and the parent. It should return the picked caption only when the dialog is accepted, and an empty string otherwise; that needs confirming in its implementation. I could check exec's result inline at each call site, but the two sites are already duplicates and have drifted apart: one bails on empty, one doesn't. A shared helper keeps a single rule. Both callers then call setDateNodeField only for a non-empty choice. That lets setDateNodeField drop its own empty-caption guard and always apply and persist what it is given. Choosing one of the blank entries the lists carry also counts as no choice and changes nothing.

The test should be data-driven over both entry points. It captures what the chooser shows as preselected: "建挡日期" from the button, empty from settings. It then closes via close() and checks several things. DateNodeField stays CREATE_DATE, the button caption is unchanged, both sys values are still empty, and no prompt appears. IsSysUser has to be set so the settings path is reachable.